The directional-light tests only use pictures a few rows tall, so they never reach the place where the parallel row engine hands rows from one band to the next. If the relief rows around a band edge came across wrong, or came out differently with more worker threads, nothing would catch it. I want a tall-picture check that lighting stays exact and the same on one thread or many.

The existing DirectionalLightOverFlatAndRaisedSurfaces cases light tiny surfaces and compare against Lit with the shade s worked out by hand. The relief needs each row's neighbours, so in a tall picture worked in bands the rows above and below a band's first and last row have to come from elsewhere. Nothing in this test exercises that. The thread count does not appear either. The neighbouring filter and combine tests are getting the same treatment, with more than a band of rows and a loop over 1 and kManyThreads under ThreadSetting, so I follow that pattern here.

I build a 3-wide, 150-row gray picture with levels 100, 200 and 100, stepping between rows 63 and 64 and between rows 127 and 128, which is probably where bands meet. Setting azimuth to 9000 makes the light come from the top, so only gy matters. I compute ly from the elevation e, and lz is already defined. By Sobel, the rows on either side of each step get gy of +400 or −400, and every other row gets 0, including the picture's first and last rows, since their neighbourhood is flat. From there ny = −gy/510, and s is clamped at zero. 150 is not a multiple of 64, so the last band is also short. Every pixel has to match Lit(level(y), s, 0, 100, 255) for both thread counts, and the failure message names the thread count.